Today the plug-in window's geometry lives in several places that can drift apart. The artwork painter hard-codes the window size and the rectangles for the type captions, the logo and the preset field. Each picture's window position is kept in the picture table. The editor then lays out its controls from its own numbers. If someone moves a control in the editor, the painted face and the control strips no longer line up with it, and nothing catches this. I want the window's layout to be the single source of where each control sits. Artwork painting, the preview sheet and the seam test should all follow it.

Right now the painter keeps its own copy of the window. windowWidth and windowHeight are literal constants. typeCaptions, logoArea and presetField are literal rectangles, and the comment says they sit under the invisible buttons the editor lays out. windowBounds reads windowX and windowY from the picture's PictureInfo, and paintStrip offsets the face by those same fields when it cuts each frame out of the background. So the placement of every control is written twice, once here and once in the editor. There is also a third copy in the preview sheet, which places each picture by the same table fields.

The cause is simple. The picture table was made to hold size and frame layout, but it has been carrying placement as well. I'm taking windowX and windowY out of PictureInfo, so the placement has to come from the window layout the editor already uses. The painter then asks layout::child by name for the shortcut buttons, the about button and the preset menu. windowBounds asks layout::controlShowing for the control that displays a picture. A small boundsOf helper turns a layout child into a float rectangle, and the window size comes from layout::windowWidth and windowHeight.

I could keep the table fields and just assert they match the layout, but then the duplication and the drift risk would stay. Reading positions by child name does tie the painter to the editor's member names. Still, that is one named dependency rather than duplicated numbers.

There are edge cases. controlShowing can return null for a picture that no control shows, such as an overlay. I jassert on that and fall back to an empty rectangle rather than crash. paintStrip now computes the place once and casts its x and y to int for drawImageAt. Since layout children hold integer coordinates, the cast loses nothing. The preview sheet's window function has to walk layout::windowChildren. It skips unpictured and overlay children and children hidden by the sync visibility state. It draws the second picture when engaged, which covers copy A→B versus B→A. Frame choices move into a small per-name table.

The seam test should also follow the layout. For every pictured, non-overlay child, it checks both its picture and its second picture. Every frame's outer pixel ring must equal the background at the child's x and y. That pins down that the strips and the layout agree, which is exactly the drift this work is meant to prevent.